The CLI tests can only run the tool at its build-tree path, so nothing checks how an installed copy behaves. An installed cuentas-cli, run with no register flag, should name the installed register in --help and --version and actually read it. A test should pin that down.

The test fixture's run helper always launches the binary at the compile-time path CUENTAS_CLI. It puts that path first in the argument list as argv[0] and also passes it to execve. That means every test runs the build-tree binary, and the tool probably decides which default register to use based on where it lives. I want a test that copies the binary into the per-test directory, so the copy stands for an installed /usr/bin/cuentas-cli, and then runs that copy.

The smallest way to get there is a fixture member, executable, that defaults to CUENTAS_CLI. It feeds both argv[0] and the execve path, so existing tests keep their behaviour. I could change CUENTAS_CLI per test, but it is a macro and cannot be overridden at runtime. A separate run variant would duplicate the fork and exec logic.

The new test sets withSampleRegister to false so no --table is passed. It then checks that --help shows CUENTAS_INSTALLED_REGISTER after "instead of". For --version it only requires the path to appear in stdout or stderr, because the installed register may be absent and reading it should fail while naming it. The expected stdin error message for a directory also changes, which probably needs a look in the CLI's input handling.